When `zephrinimport review` is run with a jurisdiction read type such as AABAL, it has no template values to check. The user should get a clear refusal that says review does not check jurisdiction reads and points to `zephrinimport read` for their text.

Today CheckReview first rejects unknown type codes through UnknownTypeCode, then checks that the store is readable and the template exists, then goes on to read the input. A jurisdiction host code passes the type check, because it is a known code. The review then runs against records that carry no values for it to compare, so the user is probably left with an empty or misleading report. I'll test for a jurisdiction read with IsJurisdictionHostCode from the catalogue header. I'll put the test right after the unknown-type check and before the store and template checks. That way the user learns the real reason first, even if the template is missing or the store cannot be read.

The message names the type the user gave. It ends by pointing to `zephrinimport read`, because that command shows the text of a jurisdiction read. The test should run `review chart.csv -t AABAL --type AABAL` and expect exit code 2 with that exact message after the `zephrinimport:` prefix. It sits alongside the existing review refusal cases.